The parameter pages only look right in a wide window. When the window is narrow, long captions push fields onto awkward lines. The row of status lamps forces the page wider than it needs to be. The note that a TKV-C3 dials DTMF only does not wrap cleanly.

The "select all / clear all" buttons also stay on screen for a model that hides the flags they act on, so a user sees buttons for settings that are not there.

Wanted: the extra widgets on these pages fit a narrow page, and the select/clear buttons appear only together with their flags.

Today every parameter group in ParameterPages is built on a QFormLayout. The extra widgets here depend on that. The select/clear button rows, the fixed dial-mode label and the C3 I/O lamps are added with a static_cast of group->layout() to QFormLayout and addRow. The output/input number selector uses qobject_cast and insertRow(0) to sit at the top of its group. The lamp groups lay every lamp out in one QHBoxLayout followed by a stretch. The fixed dial-mode text is a plain QLabel with word wrap turned on.

The groups are moving to a grid so that captions and fields behave on a narrow page. Each group will get a QVBoxLayout column with a QGridLayout inside it. After that, group->layout() is a QVBoxLayout. Every static_cast to QFormLayout in this file would then be wrong, and the qobject_cast would quietly return null, so the number selector would never be placed. I do not want this file to know the group's internal layout again. ParameterPages::addToGroup(group, widget, atTop) will own that knowledge, and every placement here goes through it. The number selector passes atTop so that it stays first in its group, above the grid of editors, as insertRow(0) did before.

For the lamps, one long row is what makes the page wide. I will lay them out in a QGridLayout, four to a line. Row and column come from the list size before each append. A stretch on column 4, just past the last lamp column, keeps the lamps packed to the left, as addStretch did before. This placement assumes the list passed in starts empty. ioLamps_ and c3IoLamps_ should be empty when their pages are built, but that is worth a check. The visibility loop in setModel still hides every lamp but "Line" for a TKV-C. With a grid, the hidden lamps take no room, and the columns and lines that only they filled collapse, which is acceptable.

The fixed dial-mode text becomes a WrapLabel, like the captions the new ParameterEditor uses. It should then wrap the same way those captions do inside the new layout. The tooltip stays as it is.

For the select/clear buttons, the return value of addSelectButtons was only stored in talkerButtons_. That kept a single button and said nothing about which flag set it served. I will drop the return value and record each button row together with its flag-set id in selectButtons_. In setModel, each row is then hidden whenever pages_.editor(id)->isShown() is false. Two things need a look here. First, pages_.editor(id) must never return null for these ids. Second, the editors must have applied the new model before PageExtras::setModel runs, or isShown() will reflect the previous model. The header changes along with this: the member list replaces talkerButtons_, and the signature returns void.

A test should confirm the following. The number selector lands at the top of its group's column. The fixed dial-mode label, the select row and the C3 lamps end up in their groups when the group exists, and on the page when it does not. The lamps sit four to a grid line in the order of their names. For a model that hides a flag set, its select/clear row is hidden, and it comes back when a model that shows the flags is chosen.